Copying a document and importing an image each end with the same hand-written steps. Each one inserts the new document under the state lock and patches the reply's leading id when the document is held under a different id. Keeping two copies of this fragile offset fix invites drift. It should live in one place that both paths share.

Today document_copy and import_decoded both take state.mutex and call insert_document with dto.id, the document and new_doc_id. They then check whether the returned id differs from dto.id. If it does, they rewrite the reply in place at a fixed offset of 6, just past {"id":, swapping json::quote(dto.id) for json::quote(held). That relies on the id being the reply's first member. The two copies differ only in their comments and the name of the document they move in, so any change to the reply layout or the insert call has to be made twice. I plan to move the whole sequence into a shared helper, register_with_reply, that takes the state, the id, the document and the built reply, and returns the final reply string.

The helper must keep the lock limited to the insert and do the string patch after the lock is released. It still needs new_doc_id, which is probably reachable from the helper's scope, and I need to check that. It has to accept both the copy's and the import's document values, so it should take the document type both already pass to insert_document. A test should cover a document held under a different id and check that the reply's id is the held one for both copy and import. It should also check that the reply is unchanged when the ids match.